When a photo is too large to decode at full size, the reduced copy is chosen so that only its run fits into the memory available. The decoding costs memory too: the file's bytes, the decoder's matrices and the JPEG library's own buffers. The reduced copy chosen should fit all of that as well, so that opening a large photo does not run out of memory.

Today, decodePhotoToOpen's comment promises only that the reduced copy's run fits. The header reader is being reworked. For JPEG it now takes the frame and the coefficient bytes the library keeps while decoding, and stores the coefficient bytes as PhotoHeader::decoderOwnBytes. decodeBytes then checks the bytes it reads against that figure: the frame must match the header's size, coefficientBytes may not exceed decoderOwnBytes, and PNG chunks and TIFF tiles are checked too. The decoding cost is therefore known before the bytes are read. The choice of reduction should count it along with the run, and the declaration's comment should say so.

I am only updating the comment here. Its implementation elsewhere has to add the file's bytes, the matrices and decoderOwnBytes to the reckoning for each reduction it tries. A test should probably pin down a JPEG whose run fits at some reduction while its coefficients do not, and check that a smaller reduction is chosen or that the photo is not offered.